Events raised through the connection point currently ask each sink for a return value, even though events are void methods. Sinks should be called as plain methods with the user's default locale and no result slot. The locale and no-result contract should be documented and checked by tests, because sinks currently compensate on their own.

Today `ConnectionPoint::Fire` copies the arguments for each sink and calls `Invoke` with `LOCALE_USER_DEFAULT` and `DISPATCH_METHOD`. It also passes a local `VARIANT result` that it initialises and clears afterwards. Events have no return value, so asking for one is misleading, and a sink cannot tell that nothing is expected. I plan to pass a null result and drop the local variant. I will name the locale once in the header as `kEventLocale` (0x400) so that both the comment on `Fire` and its body point at the same value. The header comment must now say that the call uses this locale and asks for no result.

The drag-event sink currently rejects any call whose locale is not 0x400 or whose flags lack `DISPATCH_METHOD`. That is a silent guard, and a mismatch would show up only as a lost event. I would rather have it record `flags`, `lcid` and whether a result pointer came in. The tests can then assert `DISPATCH_METHOD`, 0x400 and no result for every event, including DragLeave. The other test sinks should check or report the same three facts. One of them should also note non-text arguments and named arguments, so that any deviation shows up in its heard strings.